The guard that serialises use of the shared thread pool per stage, and that rejects a stage started from inside a running stage such as a progress callback, is private to one source file. A new refinement pass that also drives the pool needs the same locking, worker joining and re-entry refusal, so it must become reusable.

Today PoolSession sits in an anonymous section of the stage-running source file. It takes stageMutex through acquire(), launches THREAD_POOL with n workers, and clears the pool in its destructor, so the workers are joined even when the stage throws. acquire() first checks ThreadPool::insideLoopJob() and throws std::logic_error, because a stage started from a progress hook would otherwise wait for ever on the mutex held by the stage that called it. The new refinement source file needs exactly this behaviour. Copying the struct there would let the two copies drift apart, so I am moving it unchanged into the thread-pool header, right after the stageMutex declaration, and deleting it from the stage file.

The header then needs <stdexcept> for std::logic_error. The stage file should keep compiling because it probably already includes this header. A test should start a stage or refinement from inside a progress callback and expect a logic_error, not a hang. It should also run stages from two threads at once and check that they complete one after the other.